The stream probes only accept bytes held in a plain `std::vector<uint8_t>`. Probing any other contiguous read-only bytes means copying them into a fresh vector first: a raw pointer and length, a slice of a larger buffer, or a vector with a different allocator. That is wasteful and clumsy. All the probe entry points (`ProbeStream`, `ProbeAc3Stream`, `LooksLikeMpeg4Video`, `ProbeMpeg4Video`) and the internal helpers behind them should accept any contiguous read-only byte range. Results must not change, and existing callers that pass a vector must keep compiling unchanged.

Today every probe function takes `const std::vector<uint8_t>&`. This covers the public ones declared in the header and the file-local helpers `FindStartCode`, `ProbeVideo`, `Id3v2Size`, `ProbeAudio` and `LooksLikeVideo`. None of them needs a vector: they only call `size()`, index with `operator[]`, and in the MPEG-4 case pass `data()` and `size()` on to `UMC::mpeg4::LooksLikeMpeg4Video`. So the vector type is an accident of the signature. It forces a caller with bytes somewhere else to allocate and copy. A buffer with another allocator, like the one the picture gathering now uses, is a case of this, and so is a window into a larger read.

I am switching the parameter to `std::span<const uint8_t>`. The header already uses a pointer-and-size pair for `SplitMpeg4Units`, and I could follow that. But span keeps every body as it is, since `d.size()`, `d[i]` and `d.data()` mean the same thing, and it keeps the length tied to the pointer. A vector converts implicitly to a const span, so callers that pass vectors should need no edits. That is probably true throughout, but the call sites still need a look. A template on the container would be overkill and would move the code into the header.

The bounds logic does not change. `FindStartCode` still stops while `i + 3 < d.size()`. `ProbeVideo` still reads `d[seq + 3]` only after a start code was found at `seq`, which guarantees that index is in range. `Id3v2Size` and `LooksLikeVideo` keep their minimum-length checks. Span indexing is no more checked than vector indexing, so these guards carry the same weight as before. The header needs `<span>`. The AC-3 and MPEG-4 definitions in their own files have to change to match their declarations.

A test should probe the same bytes two ways: as a vector, and as a span over a sub-range of a larger buffer with junk around it. For MPEG video, MPEG audio (including one with an ID3v2 tag), AC-3 and MPEG-4 the results should be identical. It should also check that an empty span still yields an error text rather than reading anything.